An engine close callback can still run after its audio interface is gone. When that happens, the callback and the interface's give-back of handles after a system close can both act on the same file handle, or act on an interface that has been freed. Each handle the engine holds must be closed exactly once, even when the interface no longer exists.

Today each interface keeps the handles the engine holds in its own member set, m_engineHandles. giveBackHandles swaps that set out and returns every handle to the player. A close callback that arrives late has only its handle, and the owning interface may already be destroyed. It cannot safely check or update a per-instance set, so it can race the give-back or touch freed memory. I am moving the record to a single process-wide map, guarded by its own mutex, that maps each handle to the interface that owns it.

Static members will register a handle, claim one handle (an erase that reports whether it succeeded), and claim all of an owner's handles. Whichever side erases the entry closes the handle, so only one of the two sides ever acts on it. I make the map static rather than moving it into the player, because the callback must work without an interface. Since the per-instance set goes away, the set header is no longer needed here.

The player side also has to harden. It will track open handles and refuse reads or closes of any other handle. Cancelled reads will end as failed. The session's clean will delete handles left open, so giveBackHandle now warns instead of deleting.

A test should close an interface while a close callback is in flight and check that each handle is closed exactly once.